In the daylight charts, a curve whose time jitters around midnight (like 23.9, 0.05, 23.95) gets broken at each jump over midnight. Each jump can leave a single-point run, which is drawn as a stray dot on the 0 h or 24 h line. These dots are noise and should not be drawn. A point that stands alone only because the days on each side of it have no value is real data and must still appear.

Today CurveSegments walks each curve day by day. It starts a new segment when a run begins after a missing day, or when the hour moves by 12 or more from the previous day, which I treat as a pass over midnight. Each segment is pushed straight into the output, so a one-day excursion past midnight becomes a segment of one point. The same happens to a first or last day that sits on the far side of midnight. Dropping every single-point segment would be too much, because a lone day between missing days is a real reading. The existing test already expects such a lone point to survive.

So I collect the runs of each curve first and record for each one whether a midnight jump borders it on either side. When a wrap is detected, I flag the run being closed and mark the new run as wrapped. After the walk, I keep a run if it has more than one point or no wrap touches it. I'll test this table-driven, with one day past midnight mid-series, one day just before midnight, a wrapped first day, a wrapped last day, and a lone point between missing days that must stay. I compare only the point lists of the segments that come out.